The corner-cleaning routine that drops repeated points and flat corners (straight runs and spikes), including across the ring's seam, exists twice. Once here for Clipper paths, using exact orientation, and once in the mesh code for rings, using a resolution-based flatness test. The two copies are identical apart from that test and can drift apart. One shared implementation should serve both, with each caller keeping its own notion of "flat".

Today corners_only works in two passes. First it pushes points onto `out`, popping the tail while the newest point repeats it or makes it collinear (orientation == 0). Then it fixes the seam: it pops the back while it matches the front or forms a flat corner with it, or it advances `lo` when the front corner is flat. It returns empty if fewer than three points remain. The mesh file has the same algorithm over Ring/Point, with only flat_corner in place of orientation. I want one generic helper in core/geometry/corners.hpp, templated on the path type and taking a flatness predicate (a, v, b). That keeps each caller's tolerance semantics intact. The alternative would be to normalise to one point type or one test, but that would either convert types or change behaviour. Here the predicate is a lambda around orientation(a, v, b) == 0. In the mesh file it is flat_corner passed directly at the snap_ring call site, and that file's local corners_only goes away.

The helper must keep the exact loop order and the `out.size() - lo >= 3` guard, so both callers behave as before. Tests should cover collinear runs, a spike across the seam, duplicate closing points, and degenerate rings that collapse to empty for both point types.